When the takings report and the exceptions report cover the same range of closed days, each one reads every day summary from disk on its own. Every summary gets parsed twice. When the report engine reads a day's summary, the exceptions side should be able to reuse those tables instead of reading the summary again.

Today `TReport::readSummary` loops over the tables of a day summary. It fills the reused `TTableFacts`, emits progress and hands each table to `processTable`, which applies the run's table choice. No other reader can see what it reads. I want an optional observer, a non-owned `m_summaryTables`, that the loop tells three things. It is told when the day begins, before the loop. It is told of every table just before `processTable`, so it gets each table whatever the run's choice. It is told when the day ends, only after the loop finishes normally. The early `return false` on `m_stopped`, and a damaged summary that leaves the loop some other way, never reach `endDay`. The observer therefore treats a begun but unended day as incomplete. I prefer this hook to keeping the facts cached in `TReport`, because the engine stays unaware of the exceptions report.

`TExceptionDays` implements the interface. It keeps only the days that ended and skips read-ahead once it has any. Days read from table files or from the cache are never shown, so it still reads those itself. The test should check three things. Each day summary is begun once. Its tables reach the observer in the summary's own order. In a read-only run, a day whose bill changed is neither begun nor ended.